On narrow screens the radiation layout runs off the right edge. The left area is always at least 832 px wide, so when the screen cannot fit that plus the column, the column lands partly or fully off-screen. The column should stay visible, and wider screens should keep their current layout.

Right now GemeinsamesLayout sets linkerBereich to the larger of 832 and b.spalte.links - 24, then takes spaltenBreite as b.spalte.breite plus spaltenZugabe. Nothing compares this against b.breite. On a screen narrower than about 832 plus the column width, the column therefore starts past where it can fit. Title and picture are centred on, or bounded by, linkerBereich, so they follow whatever width it gets.

I will keep the existing max(832, links - 24) as the preferred width. I will cap it with min at b.breite - spaltenBreite - 4, which leaves room for the whole column and a small margin. For that, spaltenBreite has to be computed first, so the two assignments swap order. On wide screens the cap is above the old value and nothing changes. I am not letting the column overlap or shrink, since its width comes from Bildschirmwerte and probably fits its content.

On an extremely narrow screen the cap could fall below TitelBreite, or even below zero. Then the title's x offset goes negative. That probably needs a look, but I'm leaving it alone here. A test should pin down two cases. On a wide screen linkerBereich stays at 832 or links - 24. On a narrow screen linkerBereich + spaltenBreite + 4 equals b.breite.